The test sources do not follow one consistent layout. Some lines run past the project's column limit, for example long WriteText calls with the whole colour file on one line. Others are wrapped by hand at a narrower width, and continuation styles vary from file to file. Includes are out of order, and trailing comments are padded unevenly. We want every test file to match what the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and future edits give small, readable diffs instead of incidental reflows.

The tests work, but their layout is uneven. In this file the vector of special doubles in the NumberText test is wrapped at a width narrower than the limit, so each line holds fewer values than it could. The list of mask lines in the scanf test is wrapped the same way. Two WriteText calls go the other way. One writes the mask file with CR LF lines, and one builds the "blanks" file from strings of 1022 and 1023 spaces. Each puts everything on one line that runs past the limit. Another WriteText call continues an adjacent string literal under the first literal, which the formatter does not do. The other test files show the same problems: parameter lists wrapped after the first argument, the cstdlib include placed before cstdio, and trailing comments padded to a column wider than needed.

The cause is that these files were formatted by hand or with different settings, not by the project's formatter configuration. I could fix only the overlong lines. But then the narrow-wrapped lists stay inconsistent, and the next time someone runs the formatter on a file they touch, it reflows unrelated code. So I will run the formatter over the whole test tree and accept its output. I will not hand-tune each spot. That makes the formatter's output the single reference.

What it does is mechanical. Brace lists fill each line up to the limit. When a call does not fit, the break goes right after the opening parenthesis and the arguments follow on the next line. When a string is split across adjacent literals, every literal starts on its own continuation line rather than following the first argument. Parameter lists move onto one continuation line when they fit there. A long right-hand side breaks after the "=" sign. The includes get sorted, so cstdio comes before cstdlib. Comment padding shrinks to the narrowest column that still aligns the comments.

One detail in another file needs care. The kFirst and kFinal tables end with a trailing comma, so the formatter puts one Around call per line instead of packing them. That makes the tables longer. Their comments refer to pairs by position, and one entry per line arguably helps there, so I will keep that result and not remove the comma to get a packed layout.

The main risk in any reformat is a change in meaning, so I check the literals. The formatter must not split or merge string contents. The CR LF sequences, the "# OSTRAVELIN SURFACE SCALAR COLOR FILE V1" header and the expected usage and error messages must stay byte for byte the same. The order of the values in the NumberText vector and of the scanf test lines must not change, because the tests index into them and compare against printf and scanf results. Sorting cstdio and cstdlib is harmless, since neither header depends on the other. Other parts of the project may hold formatting leftovers of their own; whether to cover them too still needs a look.

The existing suite is the test. It should build and behave exactly as it did before, since no logic changes. What needs to be pinned is the layout itself: a dry-run formatting check over the test sources should report nothing. The same check can then run alongside the tests, so that hand-wrapped or overlong lines are caught before they come back.